Values fetched in one batch carry no clear moment of production, because the statements in a batch run one after another on the server. Callers need a way to stamp each value with when it was actually produced. Also, a shared query that fails other than by a lost connection (cancelled, timed out, refused) should fail every statement it was meant to answer, as each would have failed alone.

Today a ValueRequest holds only the statement, the fetched output and the answered flag. The caller can take one timestamp around the whole fetch, but a batch runs its statements in sequence, so one statement's value can be produced long after another's. I'm adding an optional callback with a context pointer to the request, plus a small helper that calls it when set. For a shared query, every request it answers gets its turn together just before that query runs. For statements run alone, the hook goes down to obatch, which calls it as each statement's turn comes. A statement can run again after a reconnect, so its hook may fire more than once, and only the last call before the answer counts. The OciBatchStatement initializers then need the two new fields.

In FanOut, a lost or missing connection still goes to the first unanswered request only. For any other nonzero rc, every unanswered request the query was asked for now gets that error, since each would have met the same failure alone. A test should check that turns come in statement order, with the turn after a slow statement coming only once the slow one is answered.